Case-insensitive ASCII handling is scattered across the tools. Each file has its own upper-case, trim or compare helper, and they differ slightly: some call std::toupper, others only map 'a'..'z'. Run-record slot names, such as the "ROSTRUN." prefix check, should follow one consistent ASCII rule everywhere.

Today IsSlotName requires exactly 11 characters. It compares the first 8 to "ROSTRUN." one at a time through std::toupper, then requires the last three to be digits. std::toupper depends on the locale, while some other helpers map only 'a'..'z' to upper case. So the same name could be judged differently from one tool to the next. The shared header common/text/ascii_text.h already provides upperAscii, and other files are moving to it. I'll upper-case name.substr(0, 8) with it and compare the result to "ROSTRUN.". The digit loop stays as it is, and the <cctype> include goes away.

The size check still runs first, so substr(0, 8) is always in range. The substring does allocate a small temporary, but that doesn't matter here. A test should confirm that a lowercase "rostrun.001" is accepted and that a wrong-length or non-digit suffix is rejected. It should also cover a non-ASCII byte in the prefix, which should be rejected.